Cutting hits out of a measurement database gets slow when there are many hits. Each hit's start is found by a range query over TIME_VAL, and source tables usually have no index on that column. With thousands of hits, every hit pays for a scan of the table. For tables whose rows are already in time order, the start should be found much more cheaply. The subset written must stay exactly what it is today, including for tables out of order, with NULL times, split into parts, or with rowid gaps. Otherwise the speed-up cannot be trusted.

Today `CMessageSignals::BuildSql` positions a message's cursor for time t by preparing the start SQL with "WHERE TIME_VAL >= ?" and stepping to the first row. That is correct for any table. Without an index on TIME_VAL, though, each call reads the table, and an extraction of many hits repeats it once per hit. Most recorded tables are written in time order. For those, the rows at or after t form one run at the end in rowid order, so a bisection over rowids, each probe one B-tree descent, finds the first row. The cursor can then read from that rowid on with NOT INDEXED, so the rowid range, not some index, gives the order.

Adding an index to the source database would also make the range query cheap. I don't want that, because the source is the user's file and the existing test already checks that nothing in the way is touched. So the search has to work on the table as it is. The order is checked once, and any table that fails the check keeps the range queries. That check is where the risk lies. Equal times must land on the first of the equal rows. Rowids can have gaps and need not start at 1. A NULL, text or huge integer time breaks the ordering assumption. A message wider than one table is split into parts whose rowids need not match once rows are deleted from one part. A table can also be empty.

The main thing to pin down is that the two ways give the same subset byte for byte. I'll keep a test switch so that the same extraction can be forced onto the range-query path, which I need anyway to compare. In the hits test I build one source with several tables, each covering one case. P is in order, with equal times from zero-sized steps and every fifth rowid deleted. U has scattered out-of-order rows. N has a NaN time in the middle, written as NULL. W is 502 signals wide, so it has a second part; its first 19 rowids are deleted from part 1 and every third rowid from part 2. E is empty and marked not required. The times start at different points, and 60 random hits cover the cases: some start before the data, some after, some overlap each other, and some have zero length.

I run the extraction twice into separate output files, flipping the switch and resetting it straight after, and compare the dump of MessageData0001 and Markers. The channels end up in one record table in the subset, so that dump covers everything. Equality alone could pass vacuously if both came out empty. So I also require more than 300 newline-terminated lines before the separator, and exactly 61 lines from the separator on: the "-" line plus one marker per hit.

The rng is seeded, so the case is reproducible. The record-access model test and the benchmark need matching updates for the new path, and I'll give them a look too.